The order of entries in an exported IFC file changes depending on whether the space-data lookup happens to succeed for an element. Two exports of similar content can list things in a different order, which makes output hard to compare and review. Every element should get its spatial record at the same point in the export, so the file's order stays stable whatever the lookup returns.

In VNIfcExporter_exportElement, hsaVNSpaceElmdscr_isSpace is called in two places. The first is the right-hand side of an && after VNIfcDataGroup_getSpaceData, so it only runs when that lookup returns 0. The second is the else-if after VNTarquenModel_addDescreptiveShape, which is reached only when the Level2 shape branch is not taken. The call is not a pure query. It resolves the element's spatial record and creates it when the element is new, and the order of creation fixes the order of what the file holds. So whether the record appears before or after the shape work depends on getSpaceData's result and on the Level2 branch, and some elements may never get it at all.

I'll call hsaVNSpaceElmdscr_isSpace exactly once, unconditionally, before getSpaceData, keep the result in a local isSpace, and use that local in both conditions. That also removes the second call. I'm not just swapping the operands of the && because that would still leave a second call later. I'll extend the comment so nobody "optimises" the call back behind the lookup. One thing I still need to check is that neither getSpaceData nor addDescreptiveShape changes whether an element counts as a space, since the cached value now stands for both checks. A test should export a mix of spaces and non-spaces, including ones where getSpaceData fails, and pin the entry order in the output.